When strong protection is on, the sealed list vault only holds the bare list records: the listings lose their ids and times, and removals are not kept at all. So whatever depends on knowing when a listing changed or that it was deleted breaks when the list is vaulted. I want the vault to carry listings with their ids and times, plus removals. Existing vaults must still open and stay in their own format when saved.

Today VaultList seals the same 110-byte records the list file holds before ciphering. load, save and seal take and return only a QList<Listing>, so nothing beyond what those records carry survives a trip through the vault, and removals have no place at all. I can't just widen the record format, because vaults already on disk hold version 1 payloads. So I'm adding a second payload version that stores listings with their ids and times and the removals (its layout belongs to VaultPayload). A vault keeps the version it was opened in, so an old vault isn't silently rewritten into a format the user didn't choose. I'm giving the removals parameters defaults, nullptr for load and empty for save and seal, so current callers keep compiling. Those callers still need a look so the vault-aware paths pass removals through.

Decoding gets its own entry point, listingsOf(plain, version, ...), separate from load. Code that already holds opened plaintext can parse it without touching disk, and a damaged payload is refused with the damage named instead of being half-read. For version 1, removals should come back empty. Tests should check that a version 2 vault round-trips listings, ids, times and removals. They should check that a version 1 vault loads and is saved back as version 1. They should also check that truncated or malformed payloads of either version are refused.